Several functions report failure only through the HResult they return. Today a caller can drop that result silently, so a failed lock acquisition or lock-file deletion goes unnoticed. The compiler should flag any caller that ignores these results, so no failure is lost.

GalleryLock::Acquire returns kHeldByAnotherRun or an errno code, and ReleaseAndDelete returns why the lock file could not be deleted. The HResult is the only signal of why either call failed. Nothing stops a call site from discarding it. A run could then believe it holds the lock when it does not, or could leave a lock file behind unnoticed. held() gives a check after the fact, but only if the caller thinks to use it. I mark both declarations [[nodiscard]]. I am doing the same across the other HResult-returning APIs: WorkFolder::Create, the XmlOutputSink::Take override chain, Finish, ListFiles, WriteFileAtomic, the registration read, write and delete functions, and others.

Adding the attribute is cheaper and harder to get wrong than auditing every caller by hand or wrapping the results in a new type. The attribute turns every ignored result into a compiler warning. Once the headers change, each place that drops a result needs a look. Where ignoring the result really is intended, for example a best-effort ReleaseAndDelete on a cleanup path, the call needs an explicit void cast and a short comment saying why. Everywhere else the failure should be handled or passed up. The build itself is the test: it should compile warning-free, and ideally with warnings treated as errors so a new discarded result cannot slip back in.